Tree diagrams (view kind 7) are not wired up: the tree module's init function is empty, so opening a tree view never reaches the tree builder. The split between the pure graph/layout code and the database-backed code is also leaky. The option menu's set-option handler sits in the model file but calls the database-backed load, layout and redraw steps, so the model cannot be built or tested on its own. Please make tree views open through the normal diagram machinery, and keep the model file free of database and view-configuration calls.

Right now `tree_diagInit` in tree.cpp has an empty body. Nothing tells the diagram layer that view kind 7 should use `tree_diagOpen`, `tree_diagBuild` and `tree_diagFree`, so a tree view probably has no builder at all. The registration needs `diagKindSet(VIEW_TREE, …)` with a `DiagKind` made from those three functions. `tree_diagOpen` and `tree_diagBuild` already live in tree_db.cpp. The natural home for the init is next to them, not in tree.cpp, which would otherwise need to see the database-backed entry points.

The second problem is `tree_diagSetOption`. It sits at the bottom of tree.cpp, but its switch on `chosen->update` calls `tree_diagRedraw`, `tree_diagLayout` and `tree_diagLoad`. All three are database-backed steps defined in tree_db.cpp. So the model file calls up into the layer that is supposed to sit on top of it. Anything that links tree.cpp alone, such as the unit tests that drive `tree_diagLoadFrom` with a fake graph source, probably has to drag in or stub the database side. I'll move the function as it is into tree_db.cpp and keep its behaviour: no current tree or no diagram means it returns early, and the options copy happens only when `options` is non-null. tree_db.cpp then needs option.h, and history.h for the history operations. I believe maini.h is no longer needed there, but I should confirm nothing else in that file uses it.

To make the layering visible in the names, I'll rename the pure-model entry points that tree_db.cpp calls down into: `tree_diagLoadFrom`, `tree_diagRows`, `tree_diagPlace`, `tree_diagListAdd`, `tree_diagCurrent` and `tree_diagCurrentDiag` become `treeDiag…`. The `tree_diag…` spellings then remain mostly on the database-backed operations and the older interface entries. I could instead just move the code and leave the names alone. But then a reader of the header cannot tell which side a function lives on, and the header comments would have to carry all of that. `tree_diagNew`, `tree_diagDestroy` and `tree_diagSelect` stay as they are. `tree_diagCurrentDiag` is public, so I must find every caller outside these files before renaming it.

The header comments need to agree. The "Module and building" block should say that those functions are in tree_db.cpp, except `tree_diagListCreate` and `tree_diagFree`. It should also say what `tree_diagInit` registers. The "Database-backed steps" block should list everything in tree_db.cpp and state that the rest of the header is tree.cpp, which never calls them. The top-of-file comments in both .cpp files should also describe the split.

There is also a confusing comment in `tree_diagBuild`. It says a printed diagram "is destroyed once its document is written", and `tree_diagOpen` says that after printing "the diagram no longer exists". The header should state who owns a printed diagram. I read it as: in mode 2 `tree_diagBuild` prints via `treeps_display` and the caller destroys it. I'll reword both comments to say that, and that printed diagrams are never listed. I still need to check the callers of `tree_diagBuild` to confirm they really destroy it.

For tests, the existing load, rows and layout tests must switch to the new names. Those tests should keep building against tree.cpp without the database side, and linking them that way is itself the check that no upward call remains. If the diagram layer lets me read the registered kind back, I'd add a test that after `tree_diagInit`, kind 7 maps to the tree open, build and free functions. I'd also test that `tree_diagSetOption` with no current diagram leaves `*options` untouched.